The sample-rate converter does more work than it needs to for each call. Input arrives interleaved, but the converter splits it into one buffer per channel and then writes the output back interleaved, one channel at a time, with strided stores. For stereo, the usual case, this costs time on every block. I want the converter to be noticeably cheaper per frame, above all for mono and stereo, while producing bit-for-bit the same output as today for any channel count. That includes full-scale samples and the held tail at the end of the input.

Today the resampler keeps `windows_` as a vector of per-channel vectors, each `kWindowSamples + kGuard` long. `readInput` takes the interleaved input apart with a loop per channel. `holdTail` fills each channel's remainder with its last valid sample. `interpolate` walks the whole output once per channel, recomputing `n` and `f` from the same `time_` and `step_` each time. It writes every `stride`-th output sample and finishes each one with `std::clamp`. `shiftWindows` then moves each channel's vector separately. None of this is wrong, but the layout works against the data. The input is interleaved and so is the output, so the deinterleave step and the strided writes are pure overhead. The per-channel passes also repeat the position and weight arithmetic `channels_` times.

I plan to keep a single interleaved window, where frame i of channel c sits at `i × channels + c`. `fill_` then counts frames instead of per-channel samples. With that layout, `readInput` becomes one `std::copy_n` of `count × channels_` values. `shiftWindows` becomes one `std::copy` of `consumed × channels_` values, and `fill_` still drops by `consumed` with the same floor at `kHistory`. `holdTail` copies the last valid frame into every later frame slot. Interpolation runs frame by frame: it computes `n`, `f` and `32768 − f` once, then blends all channels of frame n with frame n + 1. I considered keeping per-channel buffers and only reordering the loops. That would still pay for the deinterleave and would not let the inner loop read contiguous memory. To let the compiler unroll the channel loop, I will make it a template on the channel count, with 1 and 2 instantiated and a runtime-count fallback for anything else.

The clamp can go. The two weights are non-negative and sum to `kOne`, so the blend is a convex combination of two int16 values. After adding half a unit and shifting right, the result stays within −32768…32767: the extremes work out to exactly 32767 and −32768. `p[ch] × g` with g = 32768 and a sample of ±32768 still fits in int32. I'll state this reasoning next to the code, because it is the only thing justifying the missing saturation.

A few edge cases need care. The blend reads frame n + 1, so the guard region must still hold real or held data. `holdTail` keeps guaranteeing that, now for whole frames. When the window is already full (`fill_` has reached `kWindowSamples + kGuard`), there is nothing to hold, so I'll skip the call in `Convert` rather than run an empty loop. Channel counts above two must still take the generic path and give the same results. The `Initialise` sizing becomes `(kWindowSamples + kGuard) × channels`.

Outside this file, the header's member declaration and the comment on `fill_` have to change to describe the interleaved window. The validity check in `Convert` that tested `windows_.empty()` must test the new member. I should probably grep for any other uses of `windows_`, or of `fill_` as a per-channel count, elsewhere in the class.

Tests should compare the output against a simple reference linear interpolator with the same rounding, for mono, stereo and at least one wider layout such as three channels. They should cover ratios above and below one, input split across several `Convert` calls, and the end-of-input path where held frames are used. One case should feed full-scale ±32768/32767 signals, including alternating extremes, to confirm that no value wraps now that the clamp is gone.